When the bench runs with --port-logs and no handset ever arrives, the job is stopped without producing anything. It still leaves a port-log folder behind. Under --loop that is an empty per-job subfolder, which makes it look as though a job happened. The folder for a job that never started should not remain. Directories that hold files, or that existed beforehand with content, must be left alone.

Right now MakePortLogs builds the job's directory inline. That is portLogsDir itself, or under --loop portLogsDir joined with JobFolderName(m_nJob), and in the loop case PrepareDirectory creates it. When RunJob returns JobEnd::kStopped, the loop just breaks. m_pPortLogs stays alive and the folder it prepared stays on disk, even though nothing was logged. To clean up, the stop branch needs the same path MakePortLogs used. I'll pull the path computation into a const helper, JobPortLogsDirectory, so both places agree, and keep PrepareDirectory loop-only as it is now.

On kStopped I first reset m_pPortLogs. PortLogFiles probably creates or holds files in that folder, so it has to be released before removal can succeed. Then I call std::filesystem::remove with an error_code. That removes only an empty directory, and a non-empty one simply fails quietly. This is better than remove_all, which could destroy user data in a pre-existing non-loop portLogsDir. I do need to check whether PortLogFiles writes files eagerly; if it does, removal would silently do nothing. Tests should cover three cases. A stopped loop job leaves no job folder. A stopped job whose directory has other files keeps them. A completed job keeps its logs.